Scrolling a sheet whose columns hold chemical structures stutters. Every structure that is not already cached is drawn on the user-interface thread while its cell paints. Structures should instead be drawn in the background: the cell shows a light placeholder until its picture is ready. Pictures for rows the user has already scrolled past should not hold up the ones now in view. It must still be possible to draw pictures in place when that is wanted.

Today the data painter borrows a molecule view for each structure cell and draws it on the spot inside PaintTo. It caches the finished picture, but each first sight of a structure costs a full render on the UI thread, and a fast scroll across many new rows blocks painting. The window owns the painter, the record list and the dispatcher, and in its destructor it resets the list and then the painter. I want the window to own a picture renderer with its own workers and to hand it to the painter through its Renderer member. On a cache miss the painter then asks the renderer for the picture and paints a placeholder. When a picture comes back, the window inserts it into the painter's cache and repaints the cells that wait for it. Each worker needs a view of its own, so SetOnGetMolViewer also has to give the renderer a way to fetch one from the same pool.

Lifetime is the hard part. The renderer's workers post through the dispatcher and use the painter, so the renderer member goes after those two, and the destructor resets it first. On each vertical scroll, requests for rows outside the visible range should be dropped. rowAt gives -1 below the last row, and that case has to map to the row count minus one. A public SetDrawPicturesInPlace switch keeps the old behaviour. Tests should check that a placeholder appears, then the cached picture, that rows scrolled past are dropped, and that closing the window while work is pending is clean.